While a listing is read, every time the IndexLog buffer fills, the reader stops and waits for the disc to write it. On slow discs this stalls the listing for as long as each write takes. Log writing should overlap with reading, without letting memory grow when the disc falls behind. The log's content, its order and its error reporting must stay as they are now.

Right now `Log` appends each line to `logBuffer_`. Once the buffer reaches `kLogFlush`, it calls `log_.file().Append` inline, records `errno` in `logError_` on failure, and clears the buffer. The destructor writes whatever is left and then commits. So every flush blocks the reading thread. I want to hand each full buffer to a `BackgroundWriter` that owns a thread and appends texts in order. That writer already bounds its queue, so a slow disc holds the listing back instead of filling memory.

Its `Append` takes the string and leaves it empty. Because of that, I reserve `kLogFlush + kLogFlush / 8` again afterwards, so the next lines do not regrow the buffer from nothing. Error handling moves into the writer: it keeps the errno of the first failed write and drops later texts, which is what the `logError_ == 0` guard did before. In the destructor I pass over the tail, take `Finish()` into `logError_`, and commit only if that is 0. The writer lives in an optional that is built only when `log_` is open. It is declared after `log_`, so it is destroyed, and its thread joined, before the file goes away. That includes the early return on an uncaught exception. The header needs the new include and member. Tests should check that a log spanning several flushes comes out byte-identical and in order. They should also check that a failing write turns into the reported `logError_` and that no commit happens after it.